The comment naming which standard part series a netlist's values were rounded to is built inline inside the parts-netlist export. Other outputs need that same sentence. It should be produced in one place so every output describes the chosen series identically and the wording cannot drift.

Today PartsNetlist copies the design and snaps each element's held value to the nearest part with NearestPart. It then looks up SeriesInfo for the series and assembles the comment "Values: the nearest <name> parts (+/-<percent> %)" right in the SpiceNetlist call. The tolerance comes from info.fraction times 100, formatted by NumberText. Because the text lives only there, any other output that wants to label its values, such as a copy or export path, would have to repeat the concatenation and could easily end up with different wording.

I'll move the comment into its own small function that takes only the series. It needs nothing from the design, so it shouldn't accept one. PartsNetlist will call it, and its output must stay byte-for-byte the same. The other callers that need the label still need a look. A test should compare the function's string against the netlist's comment for at least one series, checking the name and the percent formatting.